The results RTF export should honour the RTF style setting, which takes values 1 and 2. In style B the case sketch should be placed as a frame beside its text, while style A keeps it inside the table row. Today the setting's effect on export output is not pinned down, so a regression could slip through unnoticed.

The export code presumably reads k.Tryb_RTF when it builds the RTF document. In style B it should put the case picture in an absolutely positioned frame next to the text, and in style A it should keep the picture inline in the row. The existing ResultsExports tests check that each export asks for its file and writes it, and that the page numbers in the status bar are left alone. They don't check which style comes out, so I want a test that ties the setting to the output. I still need to confirm the export branches on Tryb_RTF the way I expect.

I'll loop over mode 1 and mode 2 using openWithPictures, exportTo with kExports[0], and write to Wyniki.rtf each time. Then I'll search the file for the frame control words \absw2000\absh1360\posx5500. They should appear only for mode 2. Checking that they are absent in mode 1 matters as much as checking they are present in mode 2, otherwise a style that always emits the frame would still pass. Both passes write the same file, so each check only looks at that pass's fresh output.